The table editor tests build a bare editor in a plain window. Now that the window's keys and menu actions (undo, redo, find and the rest) live in one actions table owned by the window, that bare editor no longer gets them. The test fixture should provide them as the main window does.

Today the table editor test fixture only constructs a `CTableEditor` in a `QWidget`, places it and shows the window. That worked while the main window wired its keys with loose `QShortcut`s. The browser dialog now builds a `CWindowActions`, calls `SetShownEditor` when the document changes, and hooks each editor's `SetStateChangedHandler` to `m_actions->Update()`. The fixture has none of this, so key-driven tests would exercise a state the application never reaches.

I will give the fixture a `CWindowActions` member built on the same window, with no browser dialog (nullptr). I need to check that every action tolerates a missing dialog. I declare the member after the editor so it is constructed after it and destroyed before it, and so never points at a dead editor. In the constructor I hook the state-changed handler to `actions.Update()` and call `SetShownEditor(&editor)`, as the main window does. Tests should confirm that undo, redo and find keys reach the grid through these actions, and that enabled states follow edits.